The FftWindowTest case TitleShowsTheSourceFormat repeats the same setup, check and teardown three times. Each new sample format means copying that block again, and it is easy to drop the cleanup step. The test should be table-driven so formats are simple to add and every case is handled the same way.

Right now the test calls UseFormat and checks Title(Create()) against an expected string for each of three formats: 22050/2/16, 44100/2/16 and 8000/1/8, calling DestroyFftWindow after the first two. The last block has no DestroyFftWindow call, so the final window is left to whatever the fixture does in teardown. It probably works, but it is inconsistent with the other cases. I want one table of rate, channels, bits and expected title, and one loop body that uses UseFormat, checks, then destroys. That gives every case, including the last, the same cleanup. A parameterized gtest suite is another option, but it is heavier than three rows need and would move these cases out of the fixture's other tests.

I'll loop over a braced list of std::tuple with structured bindings. Only the first element needs the explicit std::tuple so the initializer_list type is deduced. Its element type comes from that first tuple, so each title is a const char*, and EXPECT_EQ still has to compare it against Title's result the same way the string literals are compared now. The expected titles stay exactly as they are. A failure message loses the per-line position, so the loop body should probably add SCOPED_TRACE with the rate.